Decoding an interlaced PNG takes memory in proportion to the file's full width times the number of rows we keep. That holds even when only a narrow part of the picture is kept. A very wide interlaced file can therefore exhaust memory where the same picture saved without interlacing decodes easily. Separately, when one of libpng's own allocations fails, we report it exactly as we report a corrupt file, so the caller cannot tell "out of memory" from "bad input". Interlaced decoding should cost about what plain decoding costs, and a memory failure should be reported as one.

Today Run calls png_set_interlace_handling and lets libpng merge the passes. Each call to png_read_row then refines a full-width row in place, so every kept row has to stay in memory until the last pass. The code sizes s.rgba as rowBytes times kept.height, and rowBytes is width times 4 for the whole file. Rows below the kept part go through s.scratch. Only after all passes does it composite the rows over white and hand them to the sink. The memory cost therefore depends on the file's width, not on kept.width, which is the whole problem.

I will drop the interlace handling and read the seven passes myself. Without it, png_read_row returns a row of the reduced pass picture, which is never wider than the full width, so the single s.rgba row of rowBytes is enough. For each pass row, PNG_ROW_FROM_PASS_ROW gives the real y. For each pass column, PNG_COL_FROM_PASS_COL gives the real x. I can composite each pixel with RgbaOverWhite straight into a kept-size RGB buffer (s.kept) at its final place. After that the only memory is one file-width row plus the kept area as RGB. An alternative is to keep libpng's merging but narrow the row somehow, but libpng writes the whole width on every pass, so that does not help. Placing pixels myself is the only way the buffer shrinks to the kept size.

There are edge cases. libpng skips passes that have zero rows or zero columns, which happens for small pictures. My loop must skip exactly the same passes, or the read calls fall out of step with the data. For the same reason I work out the last non-empty pass up front. Rows below the kept height still have to be read in every earlier pass, because the stream is sequential. In the last pass I can stop at the first row past the kept height, since rows within a pass rise in y. Columns also rise, so I break at the first x past kept.width. s.kept starts filled with 255. Every pixel of the full picture belongs to some pass, so the white fill only matters if the file ends early, and that case longjmps anyway. The non-interlaced path stays as it is, except that s.rgba is now sized once for both paths. The check that rowBytes equals width times 4 still holds, because png_read_update_info reports the full-width row.

For memory failures I switch to png_create_read_struct_2 with my own allocate and release callbacks, and pass &s as the mem pointer. The allocate callback uses std::malloc, which needs the cstdlib include. On a null return it sets outOfMemory on the state, reached through png_get_mem_ptr. When the setjmp branch fires with that flag set, I call sink.NoMemory() before returning false. A bad file still returns false silently. I need to confirm that RowSink offers NoMemory and that its callers treat that report as distinct from a decode failure.

The destructor of PngDecodeState still frees through png_destroy_read_struct. That goes through OnRelease, which pairs with the malloc, so nothing else in cleanup changes.

Tests should decode the same picture interlaced and non-interlaced, cropped narrower and shorter than the file, and expect identical sink rows. They should also cover tiny sizes such as one by one and three by three, where some passes are empty, and a height with rows below the kept part. A case where kept equals the full picture checks the boundaries. Forcing an allocation failure is harder, but if it can be arranged, a test should check that NoMemory is called and that a corrupt file does not trigger it.